On the preparation page, the live value boxes can show a reading from whatever sensor last used the channel. This happens when the newly bound unit has sent no samples since the page opened. The user then sees a plausible but wrong number for their sensor. Until the page's own unit has actually delivered samples, the boxes should read zero.

In step 9 of ApplyPreparationStep, when neither box is being edited and the code isn't optical density, I call ShowLive on box1, and on box2 when ButtonSet is 2 and it's shown, passing Channel->SampleValue(NewestColumn(view)). That reads the newest column no matter whether this channel has produced anything since the page was bound. The graph columns can still hold a previous sensor's data, so the box echoes stale values. The channel's CodeCount tells me whether any samples have arrived. I'll wrap the read in a small helper that returns 0.0f when CodeCount is zero and the sampled value otherwise, and use it for both boxes. The optical-density branch has its own path, and I'm leaving it alone.

I could clear the columns on page open, but the graph is shared and that is broader than needed. The other pieces fit this approach. BindValueBoxes zeroes the box values, and the fill path names the page's own sensor unit when there are no samples. A test should open a preparation page for a unit that sends nothing after a different sensor ran, and check that the box text reads zero. It should then check that real values appear once samples arrive.